The IOpSorvel command class is built natively, but its namespace fills in out of order. `__doc__` and `requires_gateway` come before `__annotations__`. A real Python class body with annotations creates `__annotations__` first. Code that inspects the class namespace in definition order therefore sees a different layout than for an equivalent Python-defined class. It should match.

Right now `bind_command_class` fills the namespace passed to `make_class` in this order: `__doc__`, then `requires_gateway`, then a new `__annotations__` dict, then each annotated field. For a class written in Python with annotations and a docstring, the compiler creates `__annotations__` at the top of the body, before it stores the docstring. So our dict order differs from the interpreter's. Anything that walks `__dict__` in order, compares layouts, or relies on insertion order can see that difference. The fix is to create and install the annotations dict first, then set `__doc__` and `requires_gateway`, and leave the field entries as they are. I'll add a comment saying why this order is chosen, so nobody "tidies" it back.

This fits the wider push to make native objects behave like interpreter-built ones, such as the function attribute rules and the await error message. Other natively built classes should probably get the same review. A test should build the class and assert that the first keys of its namespace in order are `__annotations__`, `__doc__`, `requires_gateway`. It should check this against an equivalent pure-Python class.